The screen-fit test checks that every window fits a 1024x600 screen, but the new dialog for writing one image to several radios at once is not in its list. A crowded port list could overflow small screens unnoticed, so it needs the same check.

The ScreenFitTest case EveryWindowFitsA1024x600Screen walks a list of named factories, builds each window, and runs expectFits against the 1024x600 limit. The transfer dialogs for a single radio are already in that list, but the multi-radio write dialog, FleetDialog, is not. A window that is never built there can grow past the small screen without any test failing.

I am adding an entry named "Write to Several Radios" that fills a FleetDialog::Setup with state_.image and sixteen ports, COM1 to COM16, each with a /dev/ttyS path numbered from zero and the flag false. Then it builds the dialog from state_, messenger_ and the moved setup. Sixteen is a realistic worst case: a single port would pass trivially, while a long list shows whether the port list scrolls instead of stretching the window. The test also needs the fleet dialog header included. I still need to check that the Setup constructor and the field order of its port entries match what I pass.